Every ComboBox control sets a per-widget style sheet so that its popup is a bounded, scrolling list rather than a menu that runs off the bottom of an 800 x 600 screen. Because of that style sheet, each combo box builds its own style, which is wasteful when a form holds many of them. The wrapper widget around the list can also take keyboard focus, although the list inside it is what should receive it. The popup behaviour must stay the same while both problems go away.

Today the ComboBox constructor calls setStyleSheet with "combobox-popup: 0" on its inner DropDownList. That gives the wanted bounded list, capped at setMaxVisibleItems(12). But a style sheet on a widget makes Qt wrap the application style in a style-sheet style for that widget, so every combo box builds a style of its own. The outcome I need is only that the SH_ComboBox_Popup style hint answers 0. A single QProxyStyle that overrides styleHint for that hint and passes everything else through gives the same result, and every list can share it.

I build the proxy lazily in a function-local static. Its base is a fresh QStyleFactory::create of the current application style's name, so the proxy does not take ownership of the application's own style. I parent it to qApp so it is freed on shutdown, and I hold it in a QPointer so a destroyed instance gets rebuilt instead of left dangling. One edge case still needs a look: a style whose name the factory cannot create. In that case the proxy probably falls back to its default base. Separately, the ComboBox control itself should be NoFocus, so that focus goes to the inner list and not to its wrapper.

For tests, I want to check that an opened list is a scrolling popup of bounded height on a small display. Open lists get closed before a refit elsewhere, so a test at different scale factors should show that the popup still behaves after refitting.